The scene node offers no place for a host to keep a single float of its own. The model interface expects a float setter and getter on each node, and today there is nothing behind them. A node should hold that one value, starting at zero, and hand it back unchanged when asked.

Right now the node class keeps its own state in private members next to the accessors: shadow scale, visibility test flags, clone counter and the direction cache. The model interface declares a float setter and a float getter per node, but the class has no storage that would back them, so a host has nowhere to put the value. The other files in this work add aliases like CheckRenderSystem and CreateUnnamedLight to the scene manager, which points to a wider effort to match the host-facing names. This field belongs to the same effort.

I'll add one plain float member that starts at 0.0f, beside visibilityTestFlags_. I'll expose it through inline SetNodeFloat and GetNodeFloat, written the same way as the neighbouring accessors. I won't fold it into shadowScale_ or another existing field, because the host value has no rendering meaning and must not change behaviour. The engine itself never reads it. Whether clone code should copy it still needs a look. A test should check that a fresh node returns 0 and that a value set is read back unchanged.